The port choices in the connection settings are bare names like ttyS0 and ttyUSB0. Someone with several adapters, or with built-in ports that have nothing behind them, cannot tell which entry is their device. On a first start the program picks the first name in sorted order. That is often a built-in ttyS port with no UART, even when a USB adapter is plugged in.

The list should say what each port is: its description, its maker and its stable /dev/serial/by-id name. The setting should still store the plain port name. The first-start choice should prefer a USB adapter, and otherwise pick a port that actually opens.

Today ListSerialPorts gives a sorted, de-duplicated list of names, and that is all the setup dialog and the first-start code get. FillPortCombo adds those names as items and matches the stored port by text. LoadPortSettings takes ports.first() when nothing is stored. QSerialPortInfo already carries a description, a manufacturer, the system location and whether there is a USB vendor id, but we throw that away. On Linux, /dev/serial/by-id holds symlinks whose names identify the adapter, and nothing reads them.

I'll keep ListSerialPorts as it is, since other callers probably still want names only. Next to it I'll add an entry struct carrying Name, Location, Description, Manufacturer, ById and a Usb flag. One function builds the whole list, sorted and de-duplicated by Name like the old one. For by-id I list the folder once into a hash from canonical device path to link name. I don't resolve per port, because that would read the folder again for every port. A dangling link has an empty canonicalFilePath and is skipped. Where several links point to one device, the first in QDir::Name order wins, because the sorted listing is walked in order and an existing key is never overwritten. The port side is looked up by its canonical path too, so a Location that is itself a symlink still matches. If canonicalisation fails I fall back to the raw Location. The by-id directory is a parameter with a default, so a test can point it at a temporary folder of symlinks.

The display text has the name first, then the description with the manufacturer in parentheses, then the by-id name, all joined with " - ". Many descriptions already contain the maker's name, so I leave the manufacturer out when the description contains it. This is display only. In the dialog the item data holds the Name and the tooltip the Location. On activation the chosen item's name goes into the edit field, and reading back maps display text to the name, so settings keep storing "ttyUSB0" and never the long label. A typed path still passes through unchanged.

For first start, ProposePort returns the first entry that has a USB vendor id or starts with ttyUSB or ttyACM. If none does, it returns the first entry for which an injected `opens` callback succeeds, using Location, or /dev/ plus the name when Location is empty. Otherwise it returns an empty string. Injecting the check keeps the function testable. DeviceOpens is the real check: a non-blocking O_RDWR|O_NOCTTY open that closes straight away, so it never hangs on a modem line and never takes the port as a controlling terminal. A null callback means no fallback at all.

Tests should cover the following. Two links to one device give the sorted-first name. A dangling link is ignored. ById is filled through a symlinked location. The text leaves out a manufacturer the description already contains, and leaves out empty parts. ProposePort prefers USB over an earlier ttyS port, falls back only to a port the callback accepts, and returns empty when nothing qualifies.